The differential check between XmlReader and the expat tokenizer excuses any successful document that contains "<!ATTLIST", which hides real disagreements. The check should tolerate only the deliberate difference: a document type with an internal subset, which XmlReader refuses and expat reads. Any other mismatch should be reported.

Today xmlReadersDisagree treats two accepted documents as matching whenever the events are equal or the bytes contain "<!ATTLIST" anywhere. That substring test is far too broad. It also can't explain why XmlReader refuses a doctype that expat reads. The real difference is the internal subset, so expat has to report whether it read the '[' that opens one. I give XmlOutcome an internalSubset flag, fill it from the tokenizer after parsing, and construct the reader outside the try so the flag can still be read after an exception. The rule then becomes two-sided. XmlReader must refuse with exactly "document type declarations are not allowed in 'part.xml'" if and only if expat saw a subset. This also catches XmlReader refusing where there was no subset. When the readers do differ after expat read a subset, the report should note "after an internal subset".

For tests, pin the flag on several cases: an entity subset, an empty subset after SYSTEM, and a subset that never ends. Also pin that it stays false with no subset at all and when '[' appears where the name belongs. Each case should be agreed. The fuzzer's comments, the header comments and the fuzz fragments need updating to match. I'm also adding tricky documents with a PUBLIC doctype and no subset, so undeclared entity references are compared directly.